The process runner has no way to hand one specific open descriptor to a child, since everything it opens is close-on-exec. The PDF helper needs a socket to borrow thread tokens from our budget while it runs. A caller should be able to name one descriptor that the child receives as descriptor 3.

Today run_process builds posix_spawn file actions only for the standard streams: stdout and stderr go to the capture pipes. Every other descriptor of ours is close-on-exec, so nothing else reaches the child. I am adding pass_descriptor to ProcessOptions, with -1 meaning none, and a dup2 file action onto 3 when it is set. dup2 clears close-on-exec on the target, so this is enough in the normal case. The exception is a source that is already 3. dup2 onto the same number does nothing and leaves the flag set, so the child would lose the descriptor. In that case I first take a close-on-exec copy with F_DUPFD_CLOEXEC at 4 or above, hold it in an Fd so it is closed on return, and dup2 from the copy. If the copy fails, I return the errno code.

Callers such as run_helper in the PDF code must pass the descriptor and tell the helper its number through the environment. A test should spawn a child that checks that fd 3 is open. One case passes an arbitrary descriptor. Another passes an fd that is itself 3. A third passes none and confirms that 3 stays closed.